Today nothing stops two running instances of the program from having the same project open. This happens easily, for example through a double click or through Recent Files in a second window. Each instance then saves into the project and deletes copies the other one still needs. The fix should let only one process at a time own an open project and save into it. A second process that opens the same project should be told who holds it and offered the windows read-only. Creating a new project over one that is held elsewhere, or over a damaged project whose folder of copies may be all that is left, should be refused with an explanation.

Right now SetProjectFile just records the path and emits ProjectChanged. OpenProjectFile sets Path to the absolute path and reads the project. ProjectNewExecute checks CopiesFolderFree and then saves and switches. None of these checks whether another process is working on the same file, so two processes can both treat themselves as the project's saver. A save removes copies that its own project does not name, which means each process deletes the other's copies. I will hold a per-project lock, a TProjectLock, as a member of TProjectCommands. The test helper for this runs a "hold" mode and also simulates a crash that leaves a lock file behind, so the lock has to tell a live holder apart from a dead one. That logic lives inside TProjectLock. Here I only use State(), Holder(), ProjectFile() and InUseText().

I am putting the lock in SetProjectFile and not at each call site, because every path that gives the instance a project goes through there except opening, which sets the lock itself. An empty path releases the lock. A different path takes a new lock, and the same path keeps the existing one. Because a unique_ptr member now holds a type that is only forward-declared in the header, the destructor has to be defined out of line in this file.

Opening is the tricky part. The project that is open now might be the same file reached under another name, so I must release the current lock and clear Path before trying the new lock. Otherwise I would find myself as the holder. If State() is HeldElsewhere, I ask a Yes/No question. On No, I emit ProjectChanged, because Path is already cleared, and return. On Yes, I drop the lock and read the project as usual. Afterwards I clear Path so the windows act as if no project were open, and nothing gets saved into it. Recent Files should still list the project when a read-only open actually read it, so I pass `project` in that case and Path otherwise. The lock is kept only if Path is still non-empty, which means the read didn't fail as NotOpened and we weren't read-only.

For New Project, I take a local lock before SaveProject and CloseAllWindows. If another process holds the target, I show InUseText and stop. The local lock stays alive until SetProjectFile creates the member lock. That briefly means two TProjectLock objects for one path in this process, so I need to check that TProjectLock tolerates the same process taking a path it already holds. That should fit, since the ProjectFile comparison makes SetProjectFile construct a fresh lock while the local one is still alive.

CopiesFolderFree also gains an IsDamagedProject check. A damaged project's folder of copies may be the only remaining record of its windows, and saving a new project there would delete those copies. So I refuse with a message that names the folder. I still need to look at where IsDamagedProject is defined and what it fills into `folder`.

The tests should cover several things. A second process holding the project makes opening ask and then open read-only with no Path. A killed holder's lock does not block. New Project onto a held file is refused. Reopening the same project under another path does not lock this process out of it. A damaged project cannot be chosen as a new project.